Closing the game window while a level is being played does nothing today, because the play loop never checks for it. The game should end promptly when the window is closed mid-play, just as it already should from the menus and key waits.

The play loop checks the keys once per 60 Hz tick and only draws after ticks that changed something. When idle it sleeps until the next tick. Nothing in the loop looks for a close of the window, so the player cannot close it while playing. The title menu and the key waits are being taught to act on a close through a shared actOnCloseRequest. The title menu flips levelInPlay so that a close from the menu leaves the autosave untouched. The play loop should use the same helper, so that whatever a close does during play, probably including an autosave of the level in progress, stays in one place.

I call it first thing in each worked tick, inside the while over tickCounter. That is the one spot that runs regularly whether or not the game redraws. Backlogged ticks each check too, which is harmless. Checking only once per frame would miss closes while the game stands still, because no frame is drawn then. I also note the behaviour in the header comment. A test should pin down that a close during play ends the game within a tick. Whether it saves the level in progress still needs a look at the helper.